Saving a still picture of the video window from the viewer dialog writes straight to whatever path the user picks. It can silently overwrite an existing file, even the recording being viewed, and a failure goes unreported. Snapshots should go through the same output agreement and error handling as other exported files.

Today OnSaveJpg asks for a path and calls m_pPlayer->Snapshot(path). That hands the path to CVideoRenderer::SaveSnapshot, which picks a format from the extension and writes with QImageWriter. Nothing checks whether the name collides with an existing file or with OpenSourcePath(). The bool result is thrown away, so the user gets no feedback. The other writers, such as TWavWriter::Open and CQMAvi, are moving to creating files through an OutputFiles object. Snapshots belong on that path too, rather than gaining their own overwrite check in the dialog.

So the dialog builds an OutputFiles. It lets AgreeOutputName, using m_pPrompts, the open source path and the chosen path, decide whether to proceed, and returns early on refusal. Snapshot and SaveSnapshot take the outputs and an optional error string. Without a device they report "nothing has been drawn yet". On success the dialog calls outputs.Commit(error). What Commit does with the error text still needs a look. The playback test should delete any stale picture first, so that an earlier run's file cannot make the size check pass.